A value read from the settings can only be trusted again by reading it anew, and that touches the settings files. Readers on hot paths, such as the field scrambler's key lookup that every stored identifying number passes through, pay this on every call. We want a cheap way to tell whether a read could now answer differently, and a test that pins it down.

Today the settings module keeps cached copies of the user and defaults files. After a write, Save only clears UserCache().path to force a re-read. Nothing outside the module can learn that the settings moved on, so a caller that keeps a value must call Value every time. I will add Generation(). It adds a write count, bumped in Save, to a count of place moves. A place move is detected by comparing HOME, XDG_CONFIG_HOME and LARCHWELL_DEFAULTS with their last seen values. Both counts only grow, so their sum changes whenever either one does. I choose this over checking file modification times because it needs no file access, and Save's own comment warns that file system clocks can be coarse.

An unset variable must be told apart from an empty one, so I keep each last seen value as an optional. Edits of the files by another process are not noticed. I state that limit in the header.

The test should pin down four things:
- the value is stable across repeated calls and across a plain read;
- it changes after SetValue;
- it changes after XDG_CONFIG_HOME is pointed elsewhere;
- it changes again after LARCHWELL_DEFAULTS is unset, which the fixture probably sets.